When a file cannot be read or saved, the messages are unhelpful. Loading says only "no such file" or "cannot be read", without the system's reason, such as permission denied or that the name is a folder. A failed save often names a hidden temporary file next to the target rather than the file the user chose. I want every load or save failure to name the user's own file and give the system's reason, for example "x.par: Permission denied" or "x.par: No space left on device", so the window can show the user something they can act on.

Today LoadFileBytes returns only a TFileLoadResult. The caller in the XML document class makes up its own text from that code: "no such file" for flrNotFound, and "cannot be read" for everything else. The errno that explains the failure is lost at the point it is known. That covers open, fstat, a read error, a non-regular file and an oversized file. SaveFileReplacing already has an Error out-parameter. Its fail lambda takes the name to report, and every step before the rename passes tmp. The mkostemp failure also reports tmp. So a full disk during WriteAll gives a message about ".data.txt.XXXXXX"-style junk the user never created.

For loading I'll add an optional std::string* Error to LoadFileBytes, defaulting to nullptr so existing callers keep compiling. I'll use the same SetError(Error, name, err) helper the save path uses. It probably formats "name: strerror(err)", which is what the header comment and tests will promise. I'd rather map each failure to a real errno than invent prose per case. A directory gets EISDIR, and an oversized file gets EFBIG, both for the st_size check and for growth past MaxLoadFileSize while reading. Two cases have no fitting errno: an empty file name ("no file name"), and a non-regular file that is not a directory, such as a FIFO ("<name>: not a regular file"). Those get plain text. Error is cleared on entry so a reused string never carries an old message.

errno has to be captured before close(fd), because close can overwrite it. So each failure path saves err first and then closes. The read loop keeps its EINTR retry and captures errno only on a real error. A small failed lambda keeps the many return sites short. It takes the result code and the errno, sets the message and returns the code.

For saving, the tidier choice is to drop the name parameter from fail altogether. The user never sees the temporary file, so every error names target: mkostemp, fchmod, the injected write fault, WriteAll, fsync, close and rename. Keeping the parameter and changing each call to target would leave room to slip back later. Unlinking tmp on failure stays as it is. A comment will say why the temporary name is never reported. The header comments for both functions need updating to describe the new message form.

The XML document's LoadFromFile should now pass &error and use it as FLastErrorText in both the not-found and unreadable branches. Emptying the document and resetting FLastErrorCode for the unreadable case stay as they are. The protocol code that keeps a last file error for the window will build on these texts. That part needs its own look, along with its own fallback for saves stopped by an exception.

Tests should pin exact strings, not substrings. The full-disk save must produce exactly file + ": " + strerror(ENOSPC), so no temp name can leak. A missing file must report the path with strerror(ENOENT), and loading a directory must report strerror(EISDIR) with flrNotRegular. The protocol-level saves that fail should check the same "file: reason" form through their error accessor.